The attendance and payment report grids each make their own column headers bold, so they don't match the other grids in the application. Header styling should come from one shared place, so every grid looks the same and no form restyles its header by hand.

Right now `TfmReport::SetupGrid` reads the font of `sg_EmployeeList->horizontalHeader()`, sets it to bold and puts it back. `TfmPaymentReport::SetupGrid` does the same for `sg_list`. That one-off tweak is the only reason either file includes `QHeaderView`. I'll drop the tweak in both forms rather than copy it into every other grid, because a per-form override lets headers drift apart. Header appearance probably belongs in the shared grid class or the application style. I still need to check that this shared place gives the look we want, and whether bold should live there.

The bold font was taken from the header's own font, which by then already inherits the "맑은 고딕" font set on `sg_EmployeeList` just before. So after the change the header simply keeps whatever the grid or style gives it, and the family and size are not affected. Before I remove the include in each file, I need to confirm nothing else in it uses `horizontalHeader()`. A test should check that the header font weight in both report grids matches an ordinary grid.